On PipeWire, audio output is asked to refill its stream on every graph quantum, which means more wakeups than needed. Refill requests should come less often, while PipeWire keeps its longest quantum and the queued audio still bridges a stall.

Right now pipeWireBuffering asks for a refill size of 40 ms, alongside 200 ms and a ceilingMs of 280. PipeWire's service counts a missing refill's worth in whole quanta of its graph, and the longest quantum is 43 ms. A 40 ms refill therefore fits within one quantum, so the service asks for more on every quantum. If I raise the refill to 60 ms, it spans more than one quantum, and the request comes only every second quantum. That halves the wakeups.

I am not going larger than 60 ms, because two things have to hold. First, the queue minus two refills must still exceed 43 ms, or the graph would probably drop to a shorter quantum. At 200 − 120 = 80 ms that still holds. Second, what stays queued just before a refill, 140 ms, must still cover a stall. The 200 and 280 values and the PulseAudio settings stay as they are. A test or static assertion should pin down both inequalities against the 43 ms quantum.